The firmware form still guards its SNMP completion handlers and its deferred steps (sending the next load command, rebooting after a successful update) with the generic event guard from the platform events header. Most other forms are moving to the form's own guard. So an exception thrown in the middle of the FTP, upgrade, firmware or SSL sequence may be reported differently here than it is elsewhere, possibly away from the form's status bar. I want failures in this form handled and shown the same way as in the other status and config forms, and this form should no longer depend on the events header.

Today FormCreate builds a small factory. It takes a pointer to a member like OnUpgradeCommandDone and returns a lambda that runs that member inside GuardEvent, capturing the sender and the result by reference. The completion handlers then chain work through QTimer::singleShot with this as the context. StartUpgradeCommand and OnUpgradeCommandDone defer SendLoadCommand on UpgradeCommandRequest. OnFtpServerSetDone defers SendLoadCommand on whichever request it picked as next. OnFirmwareUpdateDone and OnSslCertUpdateDone call Reboot after 1000 ms. Every one of those deferred lambdas is also wrapped in GuardEvent, and GuardEvent is the only reason this file includes platform/Events.h.

The trouble is consistency, not a crash I can point to. GuardEvent is a free helper, so it probably has no idea which form it is running for. The form's member Guard is already used by the system form for its deferred Send step. It probably ties a failure to this form's status output. Other forms are dropping their GuardEvent and RunReporting(StatusBar, ...) wrappers in favour of Guard. Leaving the firmware form on GuardEvent would keep two error paths alive for the same kind of event.

I considered two other ways. One is to teach GuardEvent to report to a status bar. The other is to wrap everything in RunReporting(StatusBar, ...). Both keep a second mechanism that the rest of the code is moving away from, and the second repeats the status bar argument at every call site. Calling Guard directly keeps each wrapper a single call bound to this form and lets me drop the include. I'm leaving the factory in FormCreate as it is and only swapping the inner call. It still removes the repetition across the four requests.

A few edge cases matter. The completion lambda captures s and r by reference inside Guard. That is fine only because Guard runs its callable before returning, so I need to confirm Guard never stores or defers it. The timer lambdas keep this as the singleShot context, so if the form closes before the timer fires, nothing runs; that behaviour doesn't change. The next pointer is captured by value, as before. Completions may be delivered while another guarded call is still on the stack, for example during a blocking send. I need to look at whether Guard copes with being entered again and still reports the inner failure once. One more point: if Reboot throws after "Update firmware success!" has been shown, the guarded failure should overwrite that line. That seems right, but I'll check the wording Guard produces.

Other files need changing alongside this one. The config-file, indication, station-list, static and device-info forms all move off GuardEvent or RunReporting. Two of them also switch from the pointer-based KeepFailure and DropFailure to KeepReadFailure and DropReadFailure. Once the firmware form stops including platform/Events.h, I should search for any remaining users of GuardEvent. If none are left, the header may be removable.

A test should make an OnEndingSet handler on one of the firmware requests throw. It should then check that the exception does not escape into the Qt event loop and that its message reaches the form's status. A second test should do the same for a deferred SendLoadCommand or Reboot. A third should close the form before a pending singleShot fires and confirm that nothing runs.